The two small helpers in the main-window actions code that check channel codes have names that say too little. One asks whether a code is any trace (CH1 through the reference trace) and the other whether it is one of the two physical inputs. Their current names read like general checks on traces or input, which is confusing in a file that also handles mouse, wheel and keyboard input. Please give them names that clearly say they test channel codes. Every action must behave exactly as before, including return values and assertion messages.

This file has two one-line predicates near the top, next to views() and env(). isTrace(ch) returns true when ch is between _CH1 and _REFERENCE inclusive. isInput(ch) returns true only for _CH1 or _CH2. Many actions guard on them. actionToggleChannel, actionSetOffset, actionToggleInvert, actionToggleBandLimit and actionSetBandLimit return true early for a non-trace code. actionSetChannelOnOff returns false instead. actionSaveReference returns true early for a non-input code. actionSetVoltDiv, actionSetProbe, actionSetCoupling and actionSetTriggerLevel pass the result to require together with a literal message and a kSource line number. wheelStep also uses isInput to decide whether an inverted channel's offset row is mirrored around 400.

The problem is only about naming. "isInput" sits in a file full of wheel and click handlers, so at a glance it could mean "is this a user input event". "isTrace" could mean a logging or tracing flag. Both helpers actually classify a channel code, and the names should say that. A name with Channel in it makes each call site read correctly without checking the definition. It probably also lowers the chance of clashing with a similarly named symbol elsewhere in the project. Whether any such symbol exists still needs a look.

I am choosing a plain rename to isTraceChannel and isInputChannel. I considered two other options. One is to inline the comparisons at each call site, the way wheelStep already writes object >= _CH1 && object <= _REFERENCE for its outer test. That would repeat the range logic about a dozen times and make it easy to get one site wrong. The other is to move the predicates into some shared channel header. That is a larger move, and it would need me to know who else wants them. A local rename keeps the change small and has no effect on behaviour. I will leave the literal range check in wheelStep as it is so that the change stays purely a rename.

The semantics must stay exactly the same. The trace check still depends on _CH1, _CH2, _MATH and _REFERENCE being contiguous with _REFERENCE last. The require message strings still list those four codes and say "ch_ == _CH1 || ch_ == _CH2". The kSource line numbers 288, 312, 330, 366 and 876 also stay untouched, because they identify the assertion and should not change with a helper's name. The early-return values stay as well. Most guards return true on a bad code, but actionSetChannelOnOff returns false. I do not want to normalise that difference here.

Beyond this file, I need to confirm that nothing else calls these helpers by their old names. They look file-local, but I should check whether they sit in an anonymous namespace or are declared in a header. If another translation unit uses them, the build will point to it. A repository-wide search for isTrace and isInput before building is the cheaper way to find that out.

For testing, the main check is that the build succeeds and the existing behaviour holds. A test should confirm that actionToggleChannel and actionSetBandLimit return true for a code outside _CH1.._REFERENCE, and that actionSetChannelOnOff returns false for it. actionSaveReference should return true for _MATH without asking for a file. actionSetCoupling and actionSetTriggerLevel should still fail their require for _MATH or _REFERENCE, with the same message text.